The Sprite header leaves several contracts to guesswork. The create functions don't say whether the returned sprite is autoreleased or what comes back on failure. The batch node, texture and texture atlas getters don't say who owns the pointer or when it can be null. The texture rect, offset and untrimmed size don't state their units. Callers end up reading the implementation to avoid leaks, double releases or pixel/point mix-ups. Each of these accessors should document its ownership, nullability and units, in the same style used elsewhere in the engine.

The Sprite class declares create, createWithTexture and the other factories, along with getBatchNode, getTexture, getTextureRect, getOffsetPosition and getTextureAtlas. Their only comments today are on WHITE_TEXTURE_KEY and on setTexture's null case. The header itself is silent on several things a caller needs. The factories return autoreleased objects and can yield null when the texture or frame cannot be loaded. _batchNode is not retained, because the batch node is the sprite's parent. _texture is retained by the sprite, so the caller only borrows it. _textureAtlas belongs to the batch node and is null when the sprite draws alone. _rect, the offset and the untrimmed size are all in texture points, not pixels.

I'm documenting rather than changing behaviour because the semantics are already settled. What's missing is the statement of them. I'm using the wording the other headers use, such as "Retained by X; borrowed by the caller", "Autoreleased", and "in points", so readers see one vocabulary everywhere. SpriteFrame already separates getRect, which is in points, from the ...InPixels forms. Sprite should say its rect is in points so nobody feeds it a pixel rect. One factory comment covers every create overload, so I don't have to repeat it on each.

Before writing the ownership claims I still need to confirm that setBatchNode really doesn't retain and that setTextureAtlas stores the batch node's atlas without retaining it. I also need to check that every create path returns null on failure and not a half-initialised sprite. A test could pin these down. It would check that createWithTexture leaves the reference count at one plus the autorelease pool's share. It would check that getTextureAtlas is null for a standalone sprite. It would check that setTextureRect with a point rect gives the expected content size.